The benchmarks run against the generated fake Mac once it merely reports itself valid. Nothing confirms the tree matches what the generator claims: the bundle count indexed and the total size. A mismatch would make the timings meaningless, so such runs should be skipped with a clear reason. The generator header also needs including from its new location.

Today `ready` only asks `tree().isValid()` before letting a benchmark run, and skips with "the fake Mac could not be generated" otherwise. That catches a failed generation but not a tree that differs from what the generator reports. If the index finds a different number of apps than `tree().installedApps`, or `ScannerEngine::directorySize` of the root disagrees with `tree().bytes`, the benchmark would time work on the wrong input and the numbers would mean nothing. I'll fold all three conditions into one check, cached in a function-local static so the costly directory walk and index comparison happen once per process, not once per benchmark. `ready` will call it, and the skip message will say that the tree may also differ from what the generator reports. Checking against `directorySize` keeps the benchmark consistent with the same summing rules the scanner uses. The generator header has moved, so its include becomes "MacTreeGenerator.h", as in the other files that use it.